When the user clicks Apply Changes on the Modify tab, a number field such as Age or Mobility can hold text that is not a number, for example letters pasted in. That text is then written into the character as 0. Apply should accept only a whole number, possibly negative, since a record may hold a value below 0. Anything else should stop the apply with an error that names the field, so that no value is silently lost.

Today Apply reads number edits through NumberOf. It calls toInt and falls back to 0 when the conversion fails, so an empty text, "Edgi" or an overflowing "99999999999" all quietly become 0 in the record. I don't want to change NumberOf, because other callers probably rely on its forgiving behaviour. Instead I'll add a stricter reader beside it. It allows an optional leading '-' followed by at least one ASCII digit, and nothing else. That rules out a leading '+', blanks, embedded spaces, and a bare "-". Only then does it call toInt, which still catches overflow. On failure it throws std::invalid_argument with the field name and the quoted text, so the existing failed-apply path can leave the character untouched.

The apply code then needs to call this with each field's label. A table-driven test should check that "42", "0" and "-5" are accepted. It should also check that "", letters, "4a", "4 2", " 42", "-", "+4" and an overflowing number each throw a message that starts with the field name.